When a WOD or HRD set is completed without all of its chunk types received, the set chart plots the zero-filled samples of the missing chunks as if they were real telemetry. The samples that hold no received data should show as gaps in the chart. Otherwise they look like genuine zero readings and mislead anyone reading the data.

Today DrawSetSlots copies each slot's channel values straight from the set into chart.series[c].values. Chunks that never arrived are left as zeros by ResetSetChunks, so their samples unpack to zeros and get drawn as real points. The decode side now records which chunks were missing for each set, in set.missingChunks, through TakeMissingChunks at completion. The statistics code also skips samples using SampleMissing. So the chart only needs to blank those samples after the copy, and BlankMissingSamples(kind, *set.missingChunks, values) does that.

I blank them in the series rather than leaving them out. Dropping samples would shift the row and time labels, and a blank keeps the rows aligned. Slots without a channel keep their cells as before, and only channel slots get blanked. The doc comment should mention the gaps. A test should complete a set with one chunk type missing and check two things: the samples fed by that chunk come out blank, not zero, and the other samples keep their values. A set with every chunk received should draw exactly as it does now.